Every reply to a pending request, and so every alert of a subscription, copies the request's response callback just to keep it alive while it runs. Callbacks can capture sizeable state, so this cost is paid on every alert. The message is already shared rather than copied, but the callback is kept and cleared as a separate field that has to stay in step with it. I want a reply to hold the message and callback of its request together without copying either. A callback that cancels or replaces its own request during the call must keep working as it does now.

Today each TPendingRequest holds the message twice: once by value, where an empty message marks a free slot, and once as a shared pointer called Shared. The callback sits in its own Callback field. SendGoodResponse copies entry.Callback into a local TResponseCallback and takes a share of Shared. If KeepAfterReply is false, it clears the entry before calling, so the callback can send a new request that gets the same id. The share is cheap, but the std::function copy happens on every reply, including every subscription alert. CancelCallback only nulls Callback. CloseConversation moves Callback out. So three places maintain two fields that describe one thing.

The fix is to put the message and callback in one immutable object, a TRequestReceiver held by a shared_ptr to const. A reply takes a single share of it, and whatever the callback does to the slot meanwhile cannot affect what is being called. I could store the callback in its own shared_ptr next to Shared. That would remove the copy but keep two fields that cancellation has to clear together. With one pointer, a null pointer itself means "cancelled, answered for good or failed". The by-value Message stays as the free-slot marker, because CancelCallback and CloseConversation reset only the receiver and leave the slot's message alone, as they do today.

There are edge cases. In SendGoodResponse the guard becomes "no receiver, or receiver without a callback", because a request may have been sent with an empty callback. The observer and the callback both read the message from the held receiver, so a cancel during OnResponse does not pull it out from under the call. In CloseConversation I move the pointer out and then reset the slot explicitly, so a callback that closes the conversation again will not fail the request twice. The alive.expired() check after each call stays. One behaviour shifts: the loop used to skip entries whose Callback was null. Now it skips only entries without a receiver, so a request sent with an empty callback reaches SendErrorResponse with an empty callback. I still need to check that SendErrorResponse tolerates that. The header change and any other readers of Callback or Shared elsewhere need a look too.

Tests should pin down several things. First, a subscription alert invokes the callback without copying it, which a copy-counting functor can show. Second, a callback that cancels its own request mid-alert still sees a valid message and runs to completion. Third, a callback that sends a new request during a final reply gets the reused id, and the new request is not disturbed. Fourth, CancelCallback with a stale stamp leaves the newer request intact. Finally, CloseConversation fails each pending request exactly once, even if a callback closes again.